The main window class has grown to hold everything for all four tabs: the month grid and its notes menu, the clock, the semester settings, and the print and export buttons. Other windows reach it through a global pointer. That makes each tab hard to change or test alone, and the tests must reach into the window's generated form. I want each tab to own its widgets and handlers. The main window should keep only the year edit, the date caption, the timer and what passes between tabs. There should be no global window pointer, and visible behaviour should stay the same.

Today TForm1 does everything. Its constructor stores itself in the global Form1, sets the first items of the semester and print-style combo boxes, puts icons on the five tool buttons and builds the notes popup menu. ConnectHandlers then wires every radio button, tool button and menu action to a TForm1 slot. FormCreate fills CmbBoxRqMonth, loads the semesters, builds the grid with SetMonth on StringGrid1 and sets up the clock on Image1. Even EditToInt, with its pink background and "НЕ МОГУ ПРЕОБРАЗОВАТЬ В ЦИФРУ" message, is a member. Everything is coupled through one class and one global.

I'll make the four tab pages widget classes of their own, promoted in the form, so ui->TabSheet1 through TabSheet4 already are TCalendarTab, TClockTab, TSemestersTab and TOutputsTab. Calendar(), Clock(), Semesters() and Outputs() return references to them. The combo defaults, icons, popup menu and their connections move into the tabs. EditToInt becomes a free helper, since both the year edit and the semester fields need it. Label13, Label15 and Label16 now live inside tab pages, so the auto-size call finds them with findChild by name instead of through ui.

I considered letting the tabs call back into the main window through the old global. That keeps the coupling I want gone, so I'll use signals and inject dependencies instead. DayStatusChanged goes straight to LbDayStatus::setText. LoadFailed switches PageControl1 to the semesters tab. Saved renumbers the grid through Calendar().SetMonth, but only when SelYear >= LowestYear, because a smaller year has nothing built. The outputs tab gets the year text through a callback rather than by reading EdYear itself. The image and note windows come in through SetOtherWindows rather than being found globally, and the destructor becomes defaulted.

The tricky part is DayChosen, which comes from the notes of the year and may name another year. ShowDayNote returns early for a year below LowestYear or a day outside DaysInMonth. It then shows the calendar tab. If the year differs from SelYear, or from the calendar's BuiltYear, it selects the month without running the handler, sets SelMonth and sets the year text. If the text is already equal, textChanged would not fire, so it calls EdYearChange directly. If only the month differs, it selects the month and runs CmbBoxRqMonthClick. Afterwards it checks again that the built year, SelYear, SelMonth and ArrYear's twelve months match. If they do not, the year could not be shown and it stops. Otherwise it finds the cell from ColumnOfDay and RowOf(WeekDayOf), makes it current and opens the note.

The order in FormCreate still matters. The month list must be filled before its handler is connected, or setting the first value would rebuild a year that does not exist yet. FillMonthList and ConnectMonthList keep those as two steps. The same goes for the year edit's textChanged connection, which stays after its first setText. Other code that used Form1 still needs a look, probably the note, image and notes-year windows.

The tests can no longer use form->ui, so they should find widgets by object name: EdYear, Label1, CmbBoxRqMonth, StringGrid1 and PageControl1. They should pin the same startup state as before: the year text "2024", the month index 11, the current cell at column 3 and row 5 showing "13", no messages shown, and four tabs. Beyond that, I'd like tests that pin a DayChosen for another year, which must land on the right cell, and a Saved signal, which must renumber the grid.